The size of an action record (a single code byte below 0x80, otherwise the code, a little-endian 16-bit length and that many bytes) is worked out by hand in several places: the action reader, the second-reading walk and the straight-record counter. Each copy repeats the same byte arithmetic, and a slip in any one of them would make these parts disagree about where records start. I want one shared definition of a record's size that every walker uses, with behaviour left exactly as it is today, including how truncated headers and over-long lengths are rejected.

Right now SecondReadings::Read, StraightRecordCount (in both of its loops) and CActionsItem::ReadSWF each compute `3 + (b[1] | (b[2] << 8))` inline. Read and the second loop of StraightRecordCount also fold in the "below 0x80 means one byte" rule. I'll add a static helper on CActionsItem, next to GetActionClass, that returns 1 for codes below 0x80 and the header-plus-length size otherwise. Its contract is that the caller has already made sure the three header bytes exist. I won't make it take a bound and report failure. The callers differ in what they do when the header is short: Read turns it into `left + 1` to trip the budget and overrun logic, StraightRecordCount returns nullopt, and ReadSWF pushes a fallback size. So the bounds checks stay with the callers.

In Read the guards `at < m_ScriptEnd`, `m_Bytes[at] >= 0x80` and `left >= 3` are already in place. The only care needed there is a cast to std::int64_t, because the helper returns size_t and the ternary's other arm is signed. In StraightRecordCount I can flatten the loop body. Reject a long code with fewer than three bytes left, take the size from the helper, then do the `size - at < record` check for every record. For short codes that check is harmless, since `at < size` already guarantees one byte. The Jump/If handling can move out of the `>= 0x80` branch because both codes are long anyway. The `record < 5` check still guards the read of the 16-bit distance. The second loop only steps through starts that the first loop has already validated, so calling the helper there without a bound is probably fine, but I'll confirm that.

Tests should pin down that results are unchanged: record counts and jump-target agreement for mixed short and long scripts, nullopt for a long code truncated before its length bytes, nullopt for a length that runs past the end, and that a Jump or If with a length under two is rejected.